The user definition forms (users and their groups) cannot be opened from the station yet. Their lookups need two things the data module does not have: the list of branches and the list of languages kept in the setup database. The module should provide both so those forms can show and pick branches and languages.

Today createComponents fetches the named datasets (q, qRapor, qConfig and the others) and stops there. Nothing covers the SUBELER table or the setup database's LANGCODE table. The TFUser and TFUserGrup forms are being registered, with TFUser reached from the main menu and the rights form, and their branch and language lookups need shared datasets. So I add tSube and tLangCode next to the other pointers in the header and fill them in createComponents.

For tSube I set the table to SUBELER, ordered by SUBEKODU, with persistent fields SUBEID (integer), SUBEKODU (wide string of 10) and SUBEADI (wide string of 50). That way lookups bind to known fields even before the data is opened. tLangCode is different: the languages live in the setup database, not the main one, so it has to call setConnection(DBSetup) explicitly. tSube keeps the default connection. The field widths should still be checked against the real schema. A test should confirm that both datasets exist after createComponents, that tLangCode uses the setup connection, and that tSube opens sorted by code with the three fields.